The simulated adapter can only be exercised through a bus description written to a temporary file. Tests need a way to open the built-in demo bus directly by the name "sim:" and to check that it behaves like real hardware. Each of its indoor sensors should return a valid scratchpad with a plausible room temperature, with the timing model active. The power-on status should also report program-voltage presence correctly.

Today the Rig constructor always writes bus_text to a mkstemp file and opens "sim:" plus that path, and the destructor always removes path_. A bare "sim:" name, which should select the demo bus, cannot be opened. I'll have the constructor detect a "sim:" prefix and open that name directly, moving the register-and-open code into a shared Open method. path_ then stays empty, so the destructor must only remove it when it is non-empty. The timing model makes bytes arrive over time, so the block helper has to poll Status until byte 13 reaches the requested count or the 0x20 flag appears, and give up after 300 one-millisecond pauses rather than hang.

The new test walks SimDemoBus().devices. It issues a convert-all, waits 850 ms, drops the pullup, and checks that each scratchpad is nine bytes with a zero CRC8 and an extended temperature between 19 and 23. It also checks that usb_micros is nonzero, which proves the timing model was used. Alongside it, I pin status byte 8 bit 0x04: clear by default, set when the bus text says "program-voltage on". In another file, the mixed-bus search test probably also gains a larger 70-device run.